The document's accessor for what the window currently displays is called `Shown()`. That name reads awkwardly next to `ShownRowCount`, `ShownList` and the other shown-names, and it breaks the project's naming conventions. It should be renamed `Display()` everywhere it is called, so the code reads consistently, with no change in behaviour.

In the view, `RecordMenuItems` and `IsEnabled` both get the display mode and the row count through `doc_.Shown()`. The same pattern appears in the constructor, `RecordOfRow`, `RowOfRecord`, `PaintClient`, `ListingOf`, `UpdateLayout` and `ShownList`. Expressions such as `doc_.Shown().ShownRowCount()` stack "shown" on "shown", which makes the code harder to read. The document accessor is being renamed to `Display()`, so every caller has to follow it. I am making a pure rename rather than adding an alias, because keeping two names for one accessor would only spread the confusion.

Other files change along with this one. The print commands and the command-line printing code switch to `Display()` too. In those files a few names change for consistency: `ui()` becomes `UI()`, `present()` becomes `Present()`, and the question classes get a C prefix. The view itself only needs the accessor name updated. I should still search the project for any other callers of `Shown()`. No new test is needed. The existing tests should still build and pass, which shows the menu enabling and row mapping behave as before.